The template loaders only ever read the fixed embedded resources: the notation, the performance MIDI and the chord text. That makes it impossible to exercise the missing-file or bad-file error paths, or to point at another template. Callers should be able to name the source, while existing calls keep reading the embedded defaults.

Right now loadTemplateNotation opens a hard-coded ":/palimoranotation", and its error text repeats that literal. The performance and chord-token loaders go through readResource with file-scope constants for ":/palimora.mid" and ":/palimoradata". Since every path is baked in, a test cannot feed a missing or broken file, and so it cannot check the failure branches. I'm threading a const char* path through loadTemplateNotation, loadScoreNotation, loadTemplatePerformance and loadChordTokens. In the notation headers it defaults to ":/palimoranotation", so existing callers don't change. A plain C string fits a default argument and the existing literals cleanly. I convert it with QString::fromLatin1, which is fine for resource and ASCII paths.

The open-failure message has to use the path it was given, in the form "path: reason". The chord and performance headers still need the same defaults, and the now-unused constants go away. Tests should pin down that a bad path gives false with that error text, and that the default still loads.